On a scaled picture that the automatic grid has framed, a sweep from a sampled cell misses matches, mostly in lower rows. It compares patches at whole row heights rather than where the grid cut the cells and where the window draws them. The sweep should compare each cell at its cut position.

Right now TRecogState::findSubimages builds a SweepGrid from the frame's zoom, origin, row height and column width, then calls lodrin::findSubimages. That function's CellPatch places each patch at Left/zoom plus col times the integer ColWidth/zoom, and does the same for rows. The automatic grid cuts a resampled picture at its true fractional lines, and CurrentAutoCut records that cut. So the error from whole row heights grows with each row, and by the bottom a patch can sit up to a fifth of a cell away from its cell. Side walls then score low against the sample and fail the threshold.

I want the sweep to take each patch from cut->Grid.Cells() while a cut is in force, and keep the old whole-cell path when it is not. I would rather not rewrite the sweep loop. Instead CellPatch takes an optional CellGrid and uses ColStart/RowStart plus the 2-pixel inset. A shared internal Sweep serves both findSubimages and a new SweepCutCells, so the unscaled behaviour stays as it is. The sample patch is still taken from the display rect. A test should open a resampled 17-row level, check that AutoFrame found 17 rows, sweep a wall sample at threshold 50, and expect every wall down to the last row.